Importing a number list for the tool checks the sheet in several separate steps, and the pages are then encoded from the grid again. The import should be all-or-nothing, checked as a save checks it, with the device pages built from that same checked list.

Today this header exposes only grid-based encoding. EncodeNumberPage reads one page of cells, and EncodeNumberList encodes the whole list, collecting wrong serials along the way. The tool's import path currently strings together its own sequence of checks: the header check, WrongImportRows, ImportNumberList, RowsWithoutPeriod, and then EncodeNumberList with its wrongSerials. Because checking and encoding are mixed, the window and the tool can drift apart. Once the import is checked as a whole and yields a NumberList, re-encoding from grid cells would just repeat the checks in a second form.

So I'll declare a NumberListPages that takes the checked list and returns the 125 pages, with pages[p - 1] being page p. It writes entries as they are, so its comment must tell callers to check them first through NumberListFromGrid or ValidateNumberEntry. Slots the list does not reach are written empty. I'll keep the grid encoders for saves and reword their comment so it says they describe what a save of the grid would write, including the rows that stop it. The header also has to include NumberEntry.h. Tests should pin three things. An empty list gives 125 empty pages. A list gives the same bytes that EncodeNumberList gives for an equivalent grid. And an entry on the last page lands in the final slot.